The update dialog's exchange-rates button always fetches from the address saved in the desktop preferences, or from the central bank's daily file when none is saved. There is no way to see or change that address from the dialog itself. Users should be able to pick the rates source right next to the button, so the next fetch uses it.

At present, CUpdateDlg's constructor finds the left box layout and adds a lone CRatesButton, built with CRatesButton::SourceFromPrefs(). That source is fixed at construction. SourceFromPrefs also takes any non-empty saved string, even a file path or some other scheme. I plan to give the button a Source() accessor and a SetSource() setter, and to add a "Source..." push button beside it. Its click handler hands the live CRatesButton to CRatesSourceDlg::Edit together with m_messages and the dialog as parent. The two buttons go in a horizontal row ending in a stretch, so they stay left-aligned the way the single button was.

The "Source..." button needs setAutoDefault(false), or Enter in the directory field could open the editor. On the button side, Fetchable checks that the address is http or https, has a host, contains no whitespace or control characters, and fits kMaxAddressBytes. SourceFromPrefs then falls back to DefaultSource() for anything else, and the editor dialog should probably use the same check. Tests should pin Fetchable's edge cases: empty, too long, file scheme, missing host, embedded space. They should also check that SetSource changes what the next press fetches.